Launching the program with one of Qt's own options, such as -style, on a desktop shows no window at all. The program also does not treat --help-all as a request for help. Qt options should keep working normally when a display is present. Usage errors on a machine with no display should still print cleanly, and --help-all should print Qt's full help.

Today NeedsNoDisplay parses the raw arguments before the application object exists. It returns true for every outcome other than Run, and for a Run that asks for a screenshot. At that point Qt's own options are not yet stripped, so something like -style reads as a usage error. The program therefore forces the offscreen platform, and the later real parse, made after QApplication consumes -style, probably says Run, leaving the window on a platform nobody can see. ParseCommandLine also only checks "help", so --help-all most likely ends up on the wrong outcome instead of Help. I want Help and Version always offscreen, Run offscreen only for a screenshot, and a usage error offscreen only when there is no display. That way a real error still prints on a headless machine, and a Qt option on a desktop keeps its window.

The function needs to know whether a display exists. I would rather main work that out, from DISPLAY or WAYLAND_DISPLAY, and pass it in, so the function stays pure and testable. Since the decision no longer means "needs no display", I am renaming it UseOffscreenPlatform and updating the header comment. I am using a switch over the outcomes with no default, so a future outcome draws a compiler warning. In main, help and version should go through parser.process so that Qt prints its own text, --help-all included. Tests should pin down four cases: help, help-all and version return true with or without a display; a usage error tracks displayPresent; a plain run returns false; and a screenshot run returns true.